The decorative-controls test file checks painting, setters, size rules and the object-text round trip for lines, shapes, the circle picture and the animation. Nothing checks that these controls give back what they take. A form that holds them, including a running animation with an image list, could leave behind window handles, GDI objects, helper registrations or simple timers after it is destroyed, and no test would fail. Long-running hosts build and tear down such forms again and again, so a leak of one object per form adds up. We want a test that fails when any of these resources are not released.

The file already has a fixture for decorative controls and a round-trip test through the object text form, but nothing about cleanup. Four kinds of resource matter here. Each control can own a window handle and GDI objects for its buffer. Each may register with the win-control helper object. The animation probably drives a simple timer. Since the animation has to be started in the test, I expect a timer to exist while it runs. After the form is gone, that timer should be gone too, or at least no longer active.

My plan is one cycle helper that builds a form with every decorative control. It adds an image list holding one 32×16 strip, starts the animation, gives the line a dash style and the shape an SVG path, and loads an info icon into the circle. It then forces handles on the form and on each control, paints off-screen, and pumps messages so deferred work runs. When the unique_ptr falls out of scope, the form and everything it owns is destroyed. I run a few warm-up cycles first, so that one-time caches and lazily created stock objects are not counted as leaks. Then I take a snapshot and run 300 more cycles.

I don't compare the process-wide window and GDI counts exactly, because they shift slightly for reasons outside these controls. A limit of 100 sits well below the 300 that a leak of one object per cycle would add, so a real leak still fails the test. The helper registration count and the simple-timer count are internal to the library, so for those I can require exact equality with the values taken after warm-up. I also require that no timer is active at the end. That catches an animation that keeps its timer running after its owner dies.

This needs LeakProbe.h for the probe and the slot struct, and QvSimpleTimer.h for the timer counters. I will reuse the shared controls fixture under a new alias so the leak test is reported apart from the others. The header comment at the top of the file should also say that the file now covers what these controls release. If the timer counters or the probe do not exist yet, they will have to be added elsewhere; I still need to check that.